The file-wipe tests keep their own copy of the rule that counts finished files, meaning progress events with state 0 and progress 100. The chain tests keep an identical copy under another name, so the two can drift apart. The image tests also repeat the same setup everywhere: reading the two image drive letters and building marked names by hand. I want the file-wipe tests to count finished files through the one shared rule the harness owns. I also want the repeated setup said once, so that each test reads as what it checks.

Today the file-wipe test file defines a local FinishedFiles(const Harness&). It loops over harness.progress and counts events whose state is 0 and whose progress is 100. The chain tests have a FinishedWiped(const Harness&) with exactly the same body. Two free functions with the same logic in two files is the kind of thing that silently diverges when someone decides "finished" should mean something slightly different. The Harness already owns the progress vector. So the natural home for the count is a const member, Harness::FinishedWiped(), next to Pump() in the harness source. Both test files then call harness.FinishedWiped().

I prefer a member over moving the free function into a shared header. The count reads only harness state, and the harness already exposes similar helpers such as Logged and LogText. A member keeps the definition next to the data it inspects. The name FinishedWiped wins over FinishedFiles because the chain tests already use it, and it says that the file was wiped to completion, not merely touched. The body stays byte-for-byte the same, so every expectation keeps its meaning. That covers the tree test's file count, the 24 single ticks, the two files in the drive root, the one long-path file, and zero after Stop.

The second repetition is the image setup. Two tests each call TestDrive("IMAGE_DRIVE") and TestDrive("IMAGE_RAW") and skip when either is zero. I fold that into a small ImageDrives(char& drive, char& raw) that fills both and returns drive && raw. Each test initialises both chars to zero and skips loudly with its own message when it gets false. I keep the skip in the test rather than inside the helper, because QV_SKIP_LOUDLY probably has to run in the test body to end it, and the messages differ.

Likewise, every marked name is spelled as Utf16(kNameMarker) + suffix. A Marked(rest) helper returns exactly that concatenation, so the names produced are unchanged. That matters, because the later raw scan in UnmountedImageScan looks for the marker, and any change to the spelling of names would break that pairing. I need to be careful in the loops that build names from sizes and indices. The whole suffix, from "_" through ".txt", goes into Marked, so the marker still comes first.

Alongside this, the chain tests drop their own FinishedWiped and switch to the member. While there, they replace the repeated five-second WorkPending wait loops and hand-written PeekMessage/DispatchMessage pumps with a WaitWhilePending helper and harness.Pump(). The harness source gains the member definition, and presumably the header declares it. I should check that the header declaration is const and that no other test file still defines a free function with either name. A stale free FinishedWiped could collide or shadow the member.

No behaviour of the wiping code changes, so the existing tests are the check. They should compile against the member and pass with the same counts as before. The tree test should still report 13 files and 3 folders wiped. The image tests should still skip when the script has not mapped both drives, and run when it has.